Opening the property page of some filters in a playing movie makes GStreamer log a critical warning. A video or audio renderer that has not yet kept a sample still has an empty "last sample" property, and the page's attempt to show that value as text is what GStreamer complains about. The page should show such a value as empty without any complaint. There should also be a test that opens the page of every filter in the graph of a playing movie and fails if GStreamer logs even one critical.

The property page turns each GObject property into text in ValueText. It fetches the property into a GValue and always passes that GValue to gst_value_serialize, even when the value is a null boxed pointer or a null object. A renderer's last-sample property holds exactly such a null before the first sample arrives. GStreamer cannot serialize it and logs a critical. The page still appears, so nothing visibly breaks. Still, a critical on every opening is noise, and under fatal-criticals settings it could abort the run.

My fix checks for this case first: if the value holds a boxed type with a null pointer, or an object type with a null object, I skip serialization and pass nullptr on. OneLine already receives whatever gst_value_serialize returns, which can presumably be null. I expect it to render null as an empty string, but I still need to confirm that. I could instead special-case GstSample or the last-sample property name. The emptiness check is better because it covers any boxed or object property that happens to be unset, on any element, and it costs nothing for properties that are set.

For the test, the existing test in this file builds its movie inline. I move that fixture into a small Movie() helper so both tests share one cached file. The new test opens the movie in a TRunningPlayer and installs a g_log handler for the "GStreamer" domain that counts criticals, including the fatal and recursion flags. The handler has to be a captureless lambda, so the counter is a function-local static that I reset at the start. The test then walks app.Player().Graph().Filters() and calls ShowFilterPropertyPage for each entry. That call runs the frame modally, so a single-shot QTimer started at 200 ms finds the frame through OpenFrame, counts it and rejects it. Once the loop ends I remove the handler so later tests are unaffected. The test expects at least 4 frames shown (renderers, decoders, splitter) and zero criticals. The lower bound on shown frames guards against the loop silently doing nothing, which would make the zero-criticals check meaningless.

This needs glib.h and the media graph header in the test. SCOPED_TRACE with each filter's name makes a failure point at the element whose page complained.

Alongside this, the menu-driven process test for the Filters menu changes. It now opens each item through a helper that waits for the frame to take keys and closes it with Escape, and its keyboard navigation in nested menus is corrected. These belong to the same effort to make every filter page open cleanly, but the core of the fix is the serialization guard.